When the ranks loop sends a rank to the sparse measuring path, the number of 64-bit words to cover is worked out twice from the rank's last slot. The loop computes it to decide, and the sparse routine computes it again on entry. The two must agree, and nothing ties them together. The test also mixes the empty-rank check with the span check. The loop should compute the span once and hand it over, with the sparse routine's comment stating what that span means. Behaviour must stay exactly the same.

Right now Measure_Ranks_Loop computes Span as the last slot shifted right by 6, plus one, or 0 when Count is 0. It picks Measure_Sparse_Rank when Count is positive, Count <= Span, and 16 * Count >= Span. Measure_Sparse_Rank then recomputes the same quantity as Words from Slots[Count - 1] and fills Before for every word up to it. So the same formula lives in two places, and the routine quietly relies on Count being positive before it reads Slots[Count - 1]. If either copy changes alone, Before would be sized or filled against a different bound than the one the choice was made on.

I'll give Measure_Sparse_Rank a Words parameter and have the loop pass Span, and I'll note in the routine's comment that Words means the words up to the rank's last occurrence. In the loop, I'll nest the span computation under Count > 0. An empty rank then never indexes Rank_Slots[Count - 1], and the ternary goes away. A continue after the sparse call lets a single Measure_Rank call handle both the dense case and the empty case, so there aren't two else branches. I keep Span as int64_t so 16 * int64_t{Count} compares without overflow, just as it does now.

The thresholds don't change, so the same ranks take each path. Any other callers of Measure_Sparse_Rank would need the extra argument; I should grep for them, but the loop is probably the only one. Tests should pin down identical output on a rank with Count 0, on ranks right at Count == Span and 16 * Count == Span, and on a dense rank. The point is to confirm that the same path is chosen and that Before fills the same words.